Parts of the source tree do not match the project's formatting style. Examples include lambda arguments inside EXPECT_EQ calls in the main-loop tests, a single-line key-script call that was wrapped short of the width limit, trailing-comment alignment in headers, enum layout, and class access-specifier indentation. Running the formatter over these files produces spurious noise that hides real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

The formatter's output disagrees with what is checked in for several of these main-loop tests. Two calls pass a lambda as the second argument of RunMainLoop inside EXPECT_EQ, and the lambda bodies are indented relative to the EXPECT_EQ line rather than the open parenthesis of RunMainLoop. In AMissingScriptRunsEmptyUntilEscape, the SetKeyScript call is broken onto a second line even though it fits within the configured column limit, so the formatter wants it joined. These are style drifts, probably from edits made before the current configuration, or from hand wrapping.

I'll take the formatter's output as it stands rather than tuning options to keep the old layout. The lambda arguments therefore break after the first argument and align under RunMainLoop's parenthesis. The expected values 2 and 3 stay on their own continuation line. The same pass reflows other files too: trailing comments in headers get aligned, the CommandId enum goes one enumerator per line, some long declarations are rewrapped, and a class's access specifiers and member indentation change. I'll include all of it so that a clean formatter run leaves the tree untouched.

Nothing semantic may move. The lambdas, their captures, the pause thresholds, the key index and the 0x80 value, the 102 read threshold, and the expected results 2, 3 and 143 must all read identically afterwards. The existing tests are the check. They should build and pass unchanged, and a formatter dry run afterwards should report no differences.